The profile reader and the file wildcard matcher each carry their own copy of GBK-aware, ASCII-case-insensitive name comparison. The two copies could drift apart. I want one shared comparison in the GBK text helpers that both callers use, with tests that pin its behaviour.

Today the profile code has SameName. It checks that the sizes match, then walks GBK characters with codepage::GbkCharLength, folds single-byte letters with AsciiLower and compares double-byte characters exactly. The files code has SameCharacter, which does the same for one character with AsciiUpper. The GBK text module already has MatchesAt with an ignore-case mode that Find uses. So a whole-string comparison can be a size check plus MatchesAt(a, 0, b, true), and I won't write a third walker. I'll declare it in gbk_text.h with a comment saying that the second bytes of double-byte characters never fold. Then I'll switch FindSection, the key lookups in Get/WritePrivateProfileStringA and MatchPattern over to it, and drop the local copies.

The tests should check four cases. Mixed ASCII and Chinese text matches across letter case. The pair 81 41 and 81 61 stays unequal, because the trail byte looks like a letter but must not fold. Strings of different length are unequal. Two empty strings are equal.